The overview picture generator writes its 8-bit BMP by hand. It packs every header field, the colour table and the padded bottom-up rows byte by byte with its own little-endian helpers. That is a lot of fragile format code for a tool that already works with images. I want it to produce the file through Qt's own BMP support instead. The embedded file must stay byte-compatible with what it is today: same size, same headers, same 256-entry colour table, same resolution, same padding. The existing tests must keep passing without any change to their expectations.

Right now the tool builds a `std::vector<unsigned char>` of `kFileSize` bytes and fills it field by field through `put16` and `put32`. It writes the "BM" magic, file size, data offset and 40-byte information header. It then writes the colour table as blue, green, red and zero. Last come the pixel rows, bottom row first, each padded to `kRowBytes`. It writes the result with `fopen` and `fwrite`. The arithmetic constants `kRowBytes`, `kPixelBytes`, `kDataOffset` and `kFileSize` exist only to support this layout. None of it is hard, but it duplicates what Qt's BMP writer already knows.

The plan is to build a `QImage` of `kWidth` by `kHeight` in `Format_Indexed8` and give it the full colour table from `table`. Each pixel index then goes into `scanLine(y)[x]` with y counted from the top, and `image.save(..., "BMP")` writes the file. Qt's writer emits a 40-byte information header, no compression, the whole colour table, the image's resolution, and bottom-up rows padded to four bytes. That matches the stored file, so the offset of 1078 and the total of 107650 bytes should come out the same. I'd rather trust that than keep the hand-written writer, and the test will hold Qt to it. Keeping the manual writer but tidying it would leave the format logic in two places, because the test is also moving to read pixels and colours through `QImage`.

Two details would otherwise change bytes. First, resolution: Qt's default dots-per-metre is probably not 2835, so I set both axes explicitly from a single 2835 constant, noted as 72 dots per inch. Second, row padding: a `QImage` scanline is aligned to four bytes. A width of 329 therefore leaves three trailing bytes per line, and the writer copies them out. A fresh `QImage` does not initialise its buffer, so I fill the image with 0 first, which keeps those padding bytes zero as they are now. Every real pixel is overwritten afterwards anyway.

The colour table has to be the whole of `table`, not only the `kUsedEntries` in use. Otherwise the "colours used" field and the data offset would shrink. I convert each entry with `qRgb` from red, green and blue and let Qt reorder them to BGR on output.

Once the manual writer is gone, `put16`, `put32`, the layout constants and `<cstdint>` are unused. The file gains `<QImage>`, `<QList>` and `<QString>`. The separate "cannot create" failure merges into one "cannot write" when `save` returns false. The tool now depends on QtGui, so its build target probably needs that library linked; that still needs a look. Saving a BMP should work without a `QGuiApplication`, since the BMP handler is built in, but I'll confirm it on a real run.

The test should pin the file byte-exactly where it matters. That means the total size of 107650 and every header field at its offset: magic, file size, reserved zero, offset 1078, header size 40, width 329, height 321 (positive), one plane, 8 bits, no compression, image size 106572, 2835 on both axes, and 256 colours used and important. The header checks should stay on raw bytes. The pixel and colour lookups can go through `QImage::pixelIndex` and `color`, so that a row-order or padding mistake shows up as wrong pixels rather than a passing test.